Several controls in the game window have no visible caption, so a screen reader reads them out without a meaningful name. These are the guessed-numbers picture, the elapsed-time picture, the message list, the guess input and the gopher image. Each one should be announced with a useful name. Separately, in a very long session the message log should keep its newest line selected and scrolled into view, however many lines pile up.

I'm giving m_Picture1, m_Picture3, m_List1, m_Text1 and m_Image1 accessible names in buildControls, just before the tab order is set. Today an assistive tool has nothing to read for them, because none of them shows a label. I'm using the Chinese strings that fit the rest of the UI: guessed numbers, time used, messages, "enter four different digits" for the input, and the gopher for the image. The names are plain QStringLiterals. It's worth checking whether other user-facing text goes through a translation layer, in which case these strings should follow it.

AppendLog currently works out the last row by casting count() to std::int16_t and subtracting one, again in int16_t. The log is never trimmed, so after 32,768 lines that value wraps negative. From then on setCurrentRow and scrollToItem get a bogus row, and the newest line stops being selected. Computing the row as a plain int matches what QListWidget itself uses and removes the ceiling. Capping the log would be a behaviour change nobody asked for. A test should append more than 32,768 lines and assert that currentRow() equals count() minus one. It should also check that each named control reports the expected accessibleName().